The MOUNT service throws away the known export directories on every request and works them out anew. It also re-walks the same path on disk several times within a single request. NFS requests already trust the worked-out directories briefly, and MOUNT should do the same. The aim is to cut repeated disk work without missing changes on disk.

Right now mount_dispatch calls exps_forget_disk_paths() at the start of every request. Every MOUNT call, even NULLPROC, throws away the resolved export directories and pays to work them out again. A single request also finds out where a path lies more than once, and each lookup opens every directory from the drive root anew. NFS requests already take a cheaper route: they trust the result for about a second and work it out again right before refusing anything. The simplest fix is to call exps_refresh_disk_paths() here as well, so MOUNT follows the same rule and a refusal still reflects the disk as it is now.

For the repeated walks I want to open a plat::ReuseWalks scope for the whole dispatch. Walks inside that scope can then reuse the directories they have already entered. The new known-directory chains in the platform layer check device, inode and no-follow status for each name before they reuse a descriptor, so reuse should not change any result. Tests should pin down that a directory changed between two scoped requests is seen as it is now. That covers three cases: the directory swapped for a link to outside, which must read as absent; the directory replaced by another one, which must give the new content; and its parent moved off the drive, which must be unreachable.